Saving a picture as TIFF loses its colour profile and its EXIF data. The picture may carry an ICC profile and an EXIF block, but the TIFF writer only stores pixels, compression and resolution, so a round trip through TIFF strips colour management and camera details. The JPEG and PNG savers are gaining the same metadata, and TIFF should match them. The wanted outcome: the profile is stored in the file's standard ICC tag, the EXIF content lands in the picture's directory plus proper EXIF and GPS sub-directories, and a failed write still leaves no file behind.

Today writeTiff takes a path, the DIB layout, the form and the compress flag. It picks a sample layout, opens the file through openTiff, runs setFields and writeRows, closes it, and deletes the file with a -2 result if anything failed or libtiff reported errors. There is no metadata path at all, so TifSave and TifSaveGray8 have nothing to pass through. I plan to give writeTiff a PictureMetadata parameter that defaults to empty in the header, so existing callers keep compiling, and thread it through both CTiffLoad save functions.

The profile is simple: TIFFTAG_ICCPROFILE takes a 32-bit count, so I set it only when the profile is non-empty and its size fits in uint32_t. EXIF is harder. In a JPEG or PNG the EXIF block travels as one opaque blob, but in TIFF it has to be taken apart. Some entries are plain text tags in IFD0. Others belong in separate EXIF and GPS IFDs, and those IFDs are referenced from IFD0 by offset. I move that parsing into tiff_exif.h. tiffExifFromBlock splits the block into texts, exif and gps parts, and I run it before opening the file. The text tags go through TIFFSetField. For the EXIF and GPS pointer tags I write a placeholder offset of 0, because the real offsets only exist once the main image is written.

The sub-directories are then added after TIFFClose, and only if the write succeeded and at least one of them is non-empty. appendExifDirectories reopens the finished file, writes those directories and patches the placeholder offsets. A failure there falls into the same cleanup, so no partial file remains and the caller still gets -2. I chain setMetadataFields with &&, so a rejected tag stops the write before any rows go out.

Tests should check several things. An empty PictureMetadata gives the same output as before. A profile reads back byte for byte from tag 34675. EXIF text tags appear in IFD0. The EXIF and GPS IFD offsets point at valid directories whose entries match the source block. Both the Natural and Grey forms should carry the metadata. A forced failure in appending the directories should leave no file.